Copying or moving a picture together with its comment file can overwrite another program's file. The destination may be empty when the transfer starts, yet something else can appear at the picture's name or at the comment's name while the copy is being written: a plain file, or a link that points nowhere. Today that entry may be written over, or written through. What I want is for it to be left exactly as it arrived. The transfer should report failure, leave none of its own output in the destination, and keep the source, for both copy and move.

The transfer path in FileWork::transferFile writes each piece, first the picture and then its comment, to a scratch file and then puts that file at its final name. The interruption tests in this suite already step through the scratch stages with a copy hook, and the ScratchComplete step is the point where a scratch file is finished but not yet in place. That moment is the gap. Any check that the destination is free happens earlier, and the final placement probably trusts that check. I still need to look at how the scratch file is moved into place. If it uses a rename that replaces whatever is there, or opens the target name for writing, a file that arrived in the meantime gets clobbered.

The link case deserves its own attention. A link that leads nowhere does not count as existing for QFileInfo::exists, because that call follows the link. So an existence test alone would wave it through, and writing to the name would then create the file the link points at. The fix has to place the scratch file in a way that refuses any entry already at the name, link or not, and does so in one step rather than as a check followed by a write. A second, later existence check would only narrow the window, so I don't want that.

Ordering makes the comment case harder. When the comment's name is taken, the picture has probably already been placed. Failing at that point must also take back the picture we just put down, and remove the comment's scratch file. For a move, it must not delete the source picture or comment, since nothing arrived intact at the destination. The outcome is all or nothing: either both pieces land and, for a move, the sources go, or the destination holds nothing of ours.

The test needs a hook that acts on the Nth ScratchComplete, with N being 1 for the picture and 2 for the comment. At that point it creates either a file with known bytes, opened with NewOnly so it really is new, or a dangling link to an outside.jpg under the temporary directory. The rows cover file or link, copy or move, and picture name or comment name, which makes eight cases. Global state drives the hook, so each run resets the counter and clears the hook afterwards.

The assertions pin down what matters. The result is not ok. The arrived file still holds "another writer's", or, for a link, it still points at the same place and that place still does not exist. Both source files keep their original bytes. Listing dst and dst/.comments, including hidden and system entries, shows only the .comments directory and the arrived entry's name. That last check also catches a leftover picture, a leftover comment, or a stray scratch file.

Beyond the test, I expect the change to touch whatever routine places scratch files and whatever rollback runs on failure. It may also need a platform-specific way to rename without replacing, or to link and then unlink. I'll also look at whether the existing leftScratchFiles and copyMemoryIsBounded cases still hold once the placement step can fail in this new way.